The settings a local Spark start hands the session builder are assembled in the C++ extension across several steps: fixed fast defaults, JAR paths, the quiet driver options and where they go, the class-data-sharing options, and then the user's own entries. The warning about settings a running JVM cannot apply gets a separate picture rebuilt from the config, the default keys and their values. That makes the final list hard to read, test or change. I want one readable place that decides the exact settings for a start, and the warning judged against exactly that list. The user-facing error messages must keep their wording.

Today `configure_builder` does the whole job itself. It routes the quiet options with `route_quiet_options` and builds the fast default values with `fast_config_values`. `add_class_data_sharing` then adds to those values. The function applies each default the user has not set, re-reading `self.config` on every pass, adds the quiet options as `defaultJavaOptions` when the user's own `extraJavaOptions` win, and then walks `config.items()`, skipping "master". Afterwards `warn_unapplied` receives the config, `fast_default_keys` and the values tuple, and has to work out again what the builder was told. Those are two descriptions of one list, kept in step by hand. The question of whether a JVM already runs is asked only after the builder is configured, so the archive options cannot depend on it.

I want one Python function in a launch-plan module to own the table. It takes the user's config, the log4j file, the JAR paths, and whether a JVM runs, and returns the exact list of key/value pairs. The extension then becomes a thin loop: `appName`, `master`, then `builder.config(key, value)` for each pair. The same list goes to `warn_unapplied` as the sole description of what was asked. I could have kept the C++ table and just exported it. But the decisions involved, such as which defaults the user overrides, where the quiet options go, and whether archive options apply when a gateway exists, are policy. In Python they are easier to read and test, and C++ would gain nothing from keeping them.

That forces a reorder. The `running_gateway` call has to move ahead of `configure_builder`, so the plan gets a true/false "JVM running" value derived from `gateway_before != None`. It is still asked once, and still before the start that may launch a JVM. `configure_builder` takes `gateway_before` and hands back the settings list in place of the fast values.

Edge cases. I require the plan's result to be an exact list, so I can index it directly. That also lets me drop the iterator and the trailing `PyErr_Occurred` check. Each element still goes through `unpack_pair`, so a bad entry raises rather than crashing. The loop re-reads the list size on every pass and holds each pair while `builder.config` runs. The plan now has to leave "master" out, probably, since the extension no longer skips it and `master` is already set from `self.config`. `check_strategy_input` still runs first, so the plan only ever sees a dict with string keys and, when "master" is set, a string master.

Other pieces go with this. The launch-settings source and header lose the fast-default table, the driver options text, `fast_config_values`, `QuietOptions`, `route_quiet_options`, `add_class_data_sharing` and `configure_quiet_default_options`. `start_pending_build` stays, and its comment has to state the best-effort rule itself now. The module's sibling table needs entries for the new module and its function. While I'm touching these files, I'll move the error texts here and in the Java check into one messages header, with a small `raise_runtime_error_unless` helper for the "falsy means raise" pattern. The wording must stay byte for byte the same.

Tests should pin down several things. The builder receives exactly the plan's pairs, in order, after appName and master. A user key beats the matching fast default, and a user `extraJavaOptions` pushes the quiet options to `defaultJavaOptions`. The running-JVM flag reaches the plan and changes the archive options. A plan that returns a non-list fails cleanly, and `warn_unapplied` sees the same list. The existing message texts for a missing PySpark, missing Java and bad config types must still match.